The tool's command sources don't match the project's formatting style. Some lines run past the column limit, and continuation lines sit out of alignment, so running the formatter produces noise in unrelated edits. I want the sources to follow the style as written, with no change to behaviour.

In `Run`, the usage check is a single `if` whose `return tool::UsageError(...)` pushes the line past the column limit. In the `status` conditional, the `: DumpSystemData(bytes)` continuation sits one column off from the `? DumpSaveSlots(bytes)` branch above it. The other tool sources have the same kinds of drift: one-line function bodies such as `Fail`, `Usage`, `Shown`, `ShownMember` and `ShownPath`, and over-long `tool::Fail` or error-string lines. These are probably what the formatter rewrites whenever anyone touches those files.

I'll keep this to layout only. I'll break the `if` before its `return` and realign the colon, rather than restructuring into braces or a named temporary. Any token-level edit would turn a style fix into a logic review. The chained `&&`, the `memcmp` against `kSaveFileMagic`, and the `tool::Report` message all stay exactly as they are. Nothing needs a new test, since behaviour can't move. The check is that everything builds and the existing tool tests still pass. Running the formatter over these files should then report no further changes.